The designer sources and their tests include headers by bare filename, which relies on flat include paths and is ambiguous as the tree is split into directories. The font and draw-context value types still carry a T prefix that is unclear for plain structs. Includes should use project-relative paths, and those types should use plain names.

This test file includes cover_renderer.h, fax_designer.h and fcp_units.h by bare name. It builds the expected text field height from FieldLineHeight(TFieldFont()) plus 4. Across the designer sources, headers now live under directories like designer/, base/, faxdoc/ and tests/support/. Includes are moving to paths rooted there, such as "designer/fax_designer.h", so each name resolves to one file no matter which include directories a target adds. At the same time TFieldFont becomes FieldFont and TDrawContext becomes DrawContext. That leaves the T prefix on the field and panel classes like TTextField and TFaxPanel, while these plain value types get plain names.

Keeping a typedef for the old names would let stale code compile, so I would rather rename every use: declarations in cover_renderer.h, FieldQFont, FieldLineHeight, WrapFieldText, SetFont, the DrawToCanvas signatures, and the tests that build fonts. Here that means the three include paths and the one default-constructed font. No expectation changes. The same height arithmetic pins down that the rename leaves layout as it was.